The headless peer, a test backend, is supposed to catch list-view notification bugs. It checks the row count only partly. After an insertion it complains only if it has been told of more rows than the list has. After a removal or a row move it does not compare at all. Reordering and selection changes each compare with their own message. A list view that notifies too few rows, or removes rows it never announced, can slip through. We want every row notification to check that the peer's known row count matches the list exactly. The peer contract should also state this guarantee.

Today THeadlessPeer keeps a RowCount that it adjusts on RowsInserted and RowsRemoved. The checks against ControlRowCount() are uneven. RowsInserted errors only when RowCount exceeds the control's count. RowsRemoved and RowMoved never compare. RowsReordered and SelectionChanged demand equality, each with its own copy of the message. So a list that under-reports insertions, or deletes a row that was never announced, is not caught. That is exactly the kind of bug the batching in TListView can cause: rows appended inside an update are only announced later.

I'll pull the comparison into a private CheckRowCount that takes a short label for the notification. It errors whenever RowCount != ControlRowCount(). I'll call it after RowsInserted, RowsRemoved, RowsReordered, RowMoved and SelectionChanged. RowChanged needs no count check, since it only refers to rows already known. Demanding equality after RowsInserted is strict. It holds only if the list announces each batch of appended rows in one RowsInserted, at EndUpdate or before any other of these notifications. I'll write that rule into the TControlPeer comment so real backends can rely on it.

The strict check exposes TListView::DeleteItem. Inside an update it could remove an announced row while rows appended in that update are not yet announced, and the peer would then see a removal out of step with the list. So DeleteItem has to announce pending rows when the index lies below FAnnounced. Other paths that notify mid-update, such as move and reorder, probably need the same look. Tests should cover deleting during an update, both of an announced row and of a freshly appended one. They should also check that each notification leaves the counts equal and that no Error is raised.